The round-trip test for the RIFF writer and reader reads recorded files back only through the reader's plain interleaved read. For two-channel PCM, the reader also offers a split read that returns left and right as separate buffers, and nothing checks it. The test should confirm that this split read gives back each channel's samples correctly, so that a de-interleaving mistake cannot go unnoticed.

In ReadBack, the reader is started and read with GetData into a buffer one byte longer than the data. The test checks that the bytes match the model and that the sentinel 0xEE is untouched, then stops the reader. The model's fileFormat holds the format header. I can tell PCM from its format tag being 1, the channel count from the field at offset 2, and the bit depth from offset 14. When the file is PCM and the channel count is not 1, I will restart the reader and read `size / 2` bytes per channel through the reader cast to IAudioIOSplitSource. I will then compare each whole sample in the left and right buffers against the interleaved model data at offsets 2*i and 2*i+width. The sample width is 2 bytes for 16-bit and 1 byte otherwise.

Edge cases: for empty data, `each` is zero and the call should report kErrArg instead of a count, so I check the answer accordingly. When `each` is not a multiple of the width, the loop stops at the last whole sample and does not compare a trailing partial one. I restart with Start so the split read begins at the data start, and Stop must succeed afterwards. I also extend the header comment to say the read-back covers the split read for two-channel PCM.